When the app quits, it has to put the fans back the way they were. At that point no event loop will turn again, so the only way to write to the SMC today is the asynchronous path. That path answers through callbacks that will never run, which means a restore on quit may never happen or may finish too late. I want a way for the fan writer to write one key and wait for the tool to finish, bounded by a deadline. The write should be logged and reported to observers just like any other write, so that quitting leaves the machine in a known state.

Today PrivilegedWriter only writes through write(), which hands the tool run to PrivilegedRunner::run with a callback. The callback does everything once the run ends. It judges success with the file-local wrote() helper, which requires the run to have started, exit status zero, and no error line starting with "Error: ", because the smc tool exits 0 even when the SMC refuses. It also tells Authorization about a refusal, logs, clears the key's busy flag, emits written, notifies the waiting Done callbacks and moves on to the next queued value. None of that happens without an event loop, and at quit there isn't one.

My plan is a writeNow(key, value, password, deadline) on the writer that calls a blocking runNow on the runner and returns the RunResult. The base PrivilegedRunner gets a default runNow that just reports it cannot wait. SudoRunner implements it by first waiting for the runs already in flight, so the quit write lands last. It then starts its own run and waits for it, killing it if the deadline passes. I put the waiting in the runner because that is where the processes live; the writer has no reason to know about QProcess.

On the writer side I don't want to duplicate the bookkeeping, so I move the end-of-write logic into a private finished(key, value, result). It evaluates success, forwards authorizationRefused to m_authorization, logs with the same wording as before, emits written and returns ok. The async callback calls finished. Because emitting written can run observer code that might destroy the writer, the callback checks self again before clearing busy; it already did so before next(). The success test turns into a public static succeeded(). The caller restoring on quit probably needs to judge the returned RunResult the same way the writer does, and the "Error: " rule should live in one place. The header then has to include PrivilegedRunner.h instead of forward-declaring it, since the RunResult type is used by value, and it needs QDeadlineTimer.

The edge cases are these. If the tool path is empty or not executable, writeNow returns a RunResult with an explanatory errorLine, logs a warning, and never calls the runner. The sudo runner has to handle a password that cannot be given to sudo, which the async path only reports on a later loop turn. It also has to handle a run that never answered because it could not start. A timed-out run must come back as not started, with exit status -1 and "timed out". writeNow deliberately skips the per-key queue and the busy flag: it is the last word, and the runner's wait orders it after whatever is running.

Tests should cover the runner: runNow waits for an earlier asynchronous run, so its output follows that run's in order. They should also check that exit status and the stderr line come back, that a run past its deadline is reported as not started with "timed out", and that a wrong sudo password is refused. For the writer, a fake runner's runNow result should go through the same success rule, including an exit 0 with an "Error: " line counting as failure, and written should be emitted for it.